The generated set of sample M3G inputs has no file with animation content. Keyframe sequences, animation tracks, skinned meshes and morphing meshes never appear in it, so anything fed by these samples never reaches that loading code. I want one well-formed animated file added beside the existing mesh sample.

Today main writes a handful of named inputs through save. These include "mesh-file", built from the sample mesh scene under kM3gSchemeZlib, and "mesh-pieces", which seeds an uncompressed copy at a few offsets. It then derives corrupted variants such as one with a flipped byte in packed. That probably makes this a corpus or seed generator. None of these inputs holds animation objects, so the new loaders for sequences, controllers, tracks, skinned and morphing meshes start with nothing to mutate.

The animation encoders already assemble a sample animated scene, which the skinned and morphing mesh tests rely on. I only need to include that header and save its output as "animation-file". I use the zlib scheme, as "mesh-file" does, so the compressed-section path is covered too. I am not adding a split "pieces" variant for now, and the flipped variant still comes from packed, so the other outputs are unaffected. The new file should load cleanly on its own, and the generator's output list should now include it.